Each tool's history handling depends on a bare integer "history tool number" and on a separate lookup in HistoryTools that maps that number to a log. Log folders are also hard-coded per getter. The wanted outcome is one place that describes each tool: its identity, history number and log folder. Tool windows and the history opener should name tools by a typed identity instead of a loose int, so that adding a tool cannot leave the mappings out of step.

Today HistoryOpener stores an int and hands it to HistoryTool::LogOf, which returns a nullable TransLog* that it loads once. It then passes the same int to CItemHistoryDlg::SetToolType. The dialog's ShowTool does its own LogOf lookup. Meanwhile GetPaintingLog and its siblings each build a static TransLog from a hard-coded folder name. So the tool's number, its log and its folder are spread across three places. I'm moving the opener onto ToolId. It loads through GetToolLog(m_tool), which always returns a reference, so the null check goes away. For the dialog it derives the number with ToolTable::Of(m_tool).historyNumber. The dialog keeps its int interface because TaskItemBuilder and the tests still speak in history numbers. Changing that is a larger step than this needs.

GetToolLog creates each log lazily behind a mutex, because service workers can reach it early. The four named getters just forward to it, so callers keep the same instances. Every HistoryTools.h include has to go, and CAudio2TxtWnd and the other windows pass ToolId values. In the dialog, an unknown number must still leave the current log in place, which FindByHistoryNumber returning null preserves. A test should pin that down, and also check that Dubbing and Copywriting resolve to the same logs as GetDubbingLog and GetCopywritingLog.